When the MiveDialog offers to take the walls anew, it says nothing about what that choice discards. The walls' group needs a note above its choice, filled in by the caller and hidden otherwise. The user should see what is lost before choosing.

Today the walls' group box gb_wand holds only the choice between new and old data, laid out in horizontalLayout_2 inside verticalLayout_3. The showEvent resets every group to "neue Daten übernehmen", but nothing tells the user that taking the walls anew drops some of what was entered. I am adding a label, lblWandUebergabe, inside gb_wand and placing it at index 0 of verticalLayout_3, so horizontalLayout_2 moves to index 1. I am using a label in the form rather than a separate message box, because the warning belongs next to the choice it explains.

The label starts hidden. The caller fills it and shows it, and the showEvent comment will say it is shown whole. Word wrap must be on so the text fits the group, and the format must be plain text so caller-supplied text is never read as rich text. The Formular test will check the parent, hidden state, wrap, format and layout position.